The launcher's clock should show the locale's long time format without the time zone. Dropping the zone must not leave anything behind in any locale Qt knows: no empty brackets, no separator or blank at either end, and no doubled blanks. The hour, minutes and seconds must all stay. For example, the C locale should read "14:52:01" and Low German should read "Klock 14.52:01". Pressing Escape at the launcher should do nothing, because only its close box and the game's own Quit should end the program. The launcher tests should also stop leaving pending timers that can fire during later tests.

The launcher's clock uses the locale's long time format, and in most locales that format includes the time zone. Deleting the zone token by hand only works for a few simple formats. The surrounding pieces differ from locale to locale: some put the zone in parentheses or brackets, some join it with a comma or a dash, and some place it at the start. I want one function, longtimetext(locale, time), that returns the long format with the zone removed and its leftovers cleaned up. The launcher and the tests can then both call it. The tests will reach it through ui/platform.h.

The strongest test runs over every locale from QLocale::matchingLocales with any language, script and territory, and formats 14:52:01. For each locale the text must not be empty. It must not match a pattern for stray leftovers: empty parentheses or brackets, two whitespace characters in a row, or whitespace, comma, semicolon, colon or dash at either end. If the locale's "t" rendering of the time is not empty, the text must not contain it. It must also contain the "mm" rendering, which is a cheap check that the time itself survived. A SCOPED_TRACE naming the locale and its long format will make any failure readable. To make sure the loop really ran, I require more than 100 locales to be checked. I also pin three exact results: C gives "14:52:01", ca_ES gives "14:52:01", and nds_DE gives "Klock 14.52:01". The last one shows that literal text in the format must survive while the zone goes.

The edge cases are zones that produce an empty string, and formats where the zone is the only thing inside quotes or brackets. They also include separators that only exist to attach the zone to the time. Removing the zone's text after formatting is probably more fragile than removing the pattern token first and then tidying the pattern. That depends on how zone names render, so whichever approach I take, the all-locale test decides whether it is correct.

Escape is a separate problem. The launcher probably reacts to Escape the way a dialog does and closes, which ends the program. I will write a test that shows Form1, presses Escape on it through the event loop, and exits with code 7 after 100 ms. Getting 7 back proves nothing else ended the loop, and Form1 must still be visible. The launcher code itself then has to ignore Escape.

The existing close test had a problem. Its 0 ms and 20 ms single-shot timers had no owner, and only the five-second safety net was tied to a local QObject. If the test ended early, those lambdas could fire during a later test, touching Form2 or closing Form1 there. I will give all three timers one owner that dies with the test, and use the same pattern in the new Escape test.